The snapshots picture only offers still images of the rupture. Users want to watch how slip spreads over the fault, window by window, as an animation (snapshots --animate). Every frame should share one slip scale so that the frames can be compared.

The header declares builders that turn a model, a fault and the user's choices into drawing inputs. It has one for snapshots, one for final slip and one for moment rate, but none for a sequence of frames. I am declaring an animation_input next to snapshots_input and including the rupture animation header so the AnimationInput type is known. The builder picks either the chosen windows or the span from the first window that slips to the last. If nothing slips, that span falls back to window 1. It computes one scale from the largest finite window slip, unless window_max_m is given, and it builds each frame lazily as a FinalSlipInput with its own label and, when the fault has a sample interval, its time.

The figures module needs an animate entry that passes this input to the animation writer. The command side needs a draw_animation that shares the model loading with draw_picture. Unlike draw_picture, it does no size check before delivering. Tests should pin down the default first-to-last span, the fallback when no window slips, the shared max_m across frames, and the frame count.